Making an object of a runtime class and checking that it is the expected kind takes the same multi-line create, dynamic_cast, release and rewrap dance in many places, including the undo probe in TSlideShowUndoModify::RestoreChunk. The copies are easy to get wrong. The undo path should keep its behaviour with a simpler, shared form.

Today RestoreChunk probes the stored record on a fresh item of the same class. It calls item->ClassType().Create() into a unique_ptr of TObject and dynamic_casts to TSlideShowObject, returning false if the cast fails. It then releases the pointer and wraps the raw pointer in a TSlideShowObjectPtr holder before calling ReadData through the raw pointer p. The ownership handoff sits in the middle and is easy to reorder wrongly. Nearly identical code appears in clones, CopyOf and the player settings.

I want one helper that creates the object, casts it, frees it if it is the wrong kind, and hands back a unique_ptr with a caller-chosen deleter. That deleter choice is why I don't just return a default-deleter pointer. Here the probe needs TSlideShowObjectDeleter, so I ask for it directly, test for null, and call ReadData on the probe itself. A test should confirm that an unreadable record still returns false and leaves the item untouched, and that a class which does not produce a TSlideShowObject yields false.